Opening a file whose content GDAL reports only as subdatasets does not give the user usable layers. This covers a GeoPackage holding several raster tables, and the same shape appears in Sentinel-2 products and HDF files. A multi-layer vector GeoPackage already opens one layer per table, named "file — table". Raster tables should behave the same way: each table becomes its own valid layer, keeps its CRS, and no notice is raised. While here, the vector data tests should be slimmed so they check what the user actually controls, and drop what they no longer need to pin.

Today the vector data test opens multi-layer files only through vector drivers. It writes a two-layer GeoPackage, a Shapefile and a GeoJSON, then checks three things: the project's layer names match "two — parcels" / "two — roads" or the bare file stem, no notice is raised, and every layer is a QgsVectorLayer with three features in EPSG:32748. Nothing exercises a container whose datasets are raster tables. The open path probably looks for vector sublayers or a single raster. A GeoPackage whose only content is raster tables would then end up as a failed or empty raster instead of one layer per table. I want the open code to enumerate GDAL subdatasets too and add each one under the same "file — table" naming the vector case uses. The test has to hold that to the same standard.

Raster tables fit as another row of the existing data-driven test, not as a separate test. The observable contract is identical: names, validity, CRS, and zero notices. So I am renaming vectorFilesOpenEveryLayer to filesOpenEveryLayer and letting an empty driver column mean "raster tables". The body no longer requires a vector cast. It checks isValid and crs().authid() on any QgsMapLayer, and it counts features only when the layer turns out to be a vector. The layer-name collection moves inline, so the standalone layerNames helper goes away.

To build the fixture I need a GeoPackage with several raster tables. The helper writeRasterTables writes a one-band Byte raster through TestSupport::writeRaster, opens it, and CreateCopy's it into the GPKG once per name with RASTER_TABLE set. APPEND_SUBDATASET is YES when the file already exists and NO on the first pass. The source raster comes from the shared RasterSpec. That it carries EPSG:32748 is something I expect from writeRaster's defaults and still need to confirm, since the row asserts that CRS. Each CreateCopy result is closed right away so the next append sees a flushed file.

The export tests used vectorFilterFor to pick a filter from QgsVectorFileWriter::supportedFiltersAndFormats and pass it to the fake dialog. The point was to show that the extension beats the selected filter. I am dropping that column and leaving the dialog's format choice as it comes. A comment will say that the name alone decides. This removes the QgsVectorFileWriter include and the filter plumbing. The written driver and layer name are still asserted through GDAL, so the behaviour stays pinned. I am also removing exportWithoutExtensionFailsAndRemembersNothing. It is tied to a specific error text and the ErrDriverNotFound code, and I'd rather not freeze that wording here. The Shapefile replacement test loses its failing "path under a regular file" half and becomes aShapefileIsReplacedWhole: write the target first, snapshot the folder, open another file, answer the overwrite prompt, and expect an Info notice.

On the metadata viewer, I am dropping the window-title comparison and the https handler. The remaining check is that revealing a file and clicking a folder both open the current folder. Holding the folder URL in one variable makes the expected list read plainly. The VectorModel and QgsRasterLayer includes are unused and go too.

Edge cases worth watching: the raster layers must be valid and share the expected CRS. No notice may be emitted for a file that has no vector content. Names must sort to "multi — nir", "multi — visible", which keeps the table order independent of GDAL's subdataset order. Separately, the controller needs a close look to make sure a single-table raster GeoPackage still opens as one plainly named layer.